The next-layer expert guess only runs after a layer's expert stage has finished. Its hints then start while the next layer's attention runs, which leaves the disk idle during the compute between two layers' reads. We want the guess for layer l+1 made while layer l's records are still being read. Its hinted loads should queue behind those reads, so the disk stays busy without taking bandwidth from the current layer. The guess must not disturb the buffers the current layer still uses.

Today encode_router always writes the post-attention norm into ctx.buf_mlp_in and the router logits into ctx.buf_router_logits. encode_post_attention calls it with ctx.buf_h_mid. The predictor calls it after the expert stage with ctx.buf_hidden and relies on layer `next` overwriting those two shared buffers before reading them. That reliance only holds because the guess runs between layers. I want it to run inside run_expert_stage, while the current layer's expert reads are in flight and before that layer's expert compute. The stage about to be encoded still reads buf_mlp_in for the shared expert projections (encode_post_attention feeds ctx.buf_mlp_in into the shared_expert gate_proj). If the guess writes buf_mlp_in, it corrupts the current layer's result.

So encode_router should stop hard-coding its destinations. I'll make it take `normed` and `logits` buffers alongside `residual`. encode_post_attention passes ctx.buf_h_mid, ctx.buf_mlp_in and ctx.buf_router_logits, so its behaviour is unchanged. The predictor allocates its own buffers: normed sized kHiddenSize floats, logits sized num_experts floats, grown only when too short. It routes from buf_h_mid, the residual stream after attention, rather than buf_hidden. I considered a single extra scratch pair in the context, but the caller owning its buffers keeps the router free of knowledge about who else is running.

Other pieces have to move with this. run_expert_stage takes num_experts instead of reporting records_read. The predictor gets hold/release so hints wait until the last read has started. The old post-stage predict call in run_layers goes away. A test should check two things: the decoded output is identical with prediction enabled and disabled, and the logits a guess computes into its own buffer match the router logits produced for the same residual.